When applying a patch from the menu, the "Save the patched file as..." dialog opens with no proposed name. Picking the file being patched, or the patch itself, as the output is only refused after the dialog has already asked whether to replace it, so the user is told "Replace it?" and then told it cannot be done. The dialog should propose "NAME (patched).EXT" next to the file being patched. It should refuse the file itself or the patch before any replace question, and still ask before replacing any other existing file.

Today PatchJobs::apply asks m_dialogs.saveFile with only a title, kAnyFile and a filter index. The dialog therefore proposes nothing and does its own replace confirmation. The in-place refusal lives inside applyPatch in the core and runs only when the job starts, which is after the user has already agreed to overwrite. The order has to be fixed: name check first, then the replace question. That requires the dialog's own confirmation to be turned off, which I do by passing false for confirmReplace along with a proposed path.

The core needs to expose the in-place check separately so the UI can call it before anything else. I'm adding checkPatchedFilePlace, which applyPatch now also calls, so the two can't drift apart. I'm also adding patchedFileName, which builds stem + " (patched)" + extension in the file's folder. In apply I'll run the check on the chosen path and show its error through inform with an exclamation icon. If the path passes and a file already exists there, I ask. create() already has exactly that replace question inline, so I'm moving it into a mayReplace helper and using it in both places rather than writing the message twice.

A test should cover three things: the proposed name is "original (patched).bin" with confirmReplace false; choosing the original file or the patch logs only the in-place refusal, using the error text with the chosen path; and choosing another existing file logs the YesNo replace question, so that declining leaves the set of files unchanged and the menu item enabled again.